The check that explains why a field's text is not a usable number gives the wrong explanation in some cases. A lone sign or decimal point, or a run of digits too long for any double, ends up handled as if it were a word, which later output can show as a meaningless word such as "Z-" or as a word hundreds of characters long. A string of too many digits should be reported as out of any reasonable range. A lone sign or point should get a message saying what is actually wrong with it.

NumberFault currently asks numbers::TryReal for a yes-or-no answer, first with the user's separator and then with a point. When both fail, it only has the text left, so it strips a sign and checks for "nan" or "inf" and other word-like forms. That loses the reason the parse failed. A bare "-" or ".", or a digit string past the range of a double, therefore falls into the word handling. I'll switch to numbers::Read, which returns a numbers::Reading kind (Number, NotANumber, TooLarge and other faults) and still fills v.

The fallback needs care. When the separator is not '.', I retry with a point only if the first read was not Number. I keep the point's result only when it is something other than NotANumber, so a plain non-number under the point does not hide a more specific fault from the first read. Number keeps the existing checks for finite value, magnitude and exponent. TooLarge reuses the "out of any reasonable range" text. Any other non-NotANumber kind goes to numbers::ReadingFault, and only NotANumber reaches the word checks. Tests should cover "-", "+", ".", a several-hundred-digit string, and "1,5" against "1.5" with a comma separator.